In a multiplayer session, every remote update currently resets the whole repository's cached inodes, even when the backend reports only one or two changed files. Every other file the user has open or cached loses its entry, and the kernel cache is invalidated for all of them. Only the inodes on the reported paths should go, along with everything below the first one that no longer matches the tree. Unrelated files should stay cached and valid. Remote edits to an ignore file should still drop the whole repository, and a pass with no changes should drop nothing.

Right now `reset_repo_state` does all the inode dropping itself. It collects every descendant of the repository's roots. Then it clears the `kept_attrs_` of that repo and walks the descendants. For each one it removes the `NameKey(parent, name)` binding from `name_index_`, warns and discards a dirty write buffer in the file WAL, and then looks at the itable entry. An entry with refcount 0 is removed together with its symlink target and rendered conflict. A pinned entry is kept but marked detached, with `multiplayer` set. After that it invalidates each root, and each descendant's entry and inode, with the notifier. The remote-update listener calls this whole reset on every raise, and that is why one edited file evicts the entire repository.

I want a targeted pass, `apply_remote_changes`, in the remote updates code. It walks each changed path from the repository root and checks each cached inode against a fresh lookup. Whatever no longer matches is dropped with everything under it. That pass needs exactly the per-inode drop semantics the reset already has. If I write a second copy of the loop, the two will drift apart: the WARN on a dirty buffer, the refcount check that decides between removal and detaching, and the cleanup of symlink targets and conflicts. So I'm moving the body of the loop into `drop_inodes(org, repo, dropped, multiplayer)`. I'm also moving the descendant part of the notification into `notify_dropped`. The reset will call both, and the new pass can call them on its own stale set.

A few things in the reset have to stay as they are. `kept_attrs_.retain` stays inside `reset_repo_state`. It is filtered by repository and also covers evicted inodes that are not among the descendants, so it does not belong in a per-inode helper. Root invalidation stays there too, under its own `notifier_` check, because roots are not `Descendant`s. `notify_dropped` does its own null check on the notifier, so calling it without one is harmless. The ordering stays the same: inodes are dropped first, roots are invalidated next, and descendants after that. The debug count of invalidated entries still adds roots and descendants.

There are some details to keep when I move the code. The file WAL is fetched once per call rather than once per inode, and a missing WAL is simply skipped. The itable entry handle is scoped, so that `removed`, with its name and backing, is destroyed after the lock is released. That ordering has to stay. Taking `org` and `repo` by const reference is enough, because they only go into trace fields.

The header comments on the listener need updating as well. It now drops the inodes of the changed paths instead of resetting the repository, and it does so under the repository's write gate. A failed pass still keeps the changes for the next one. An ignore-file change should still fall back to `reset_repo_state` with `ResetScope::kRemoteEdits`, since it can change what is visible anywhere in the tree.

For tests, the existing listener test should now show that a raised changed path evicts that file while a sibling stays cached. A pass with no changes should leave a newly added file in place. A second test should pin down that an inode that still matches the listing is kept and one that differs is dropped. The reset tests should pass unchanged, since they cover the detached and multiplayer marking of pinned inodes and the WARN on unflushed buffers through the helper.